After a cancel that costs the connection, the query's follow-up read-back has to log in to the server again. Over the DB-Library route that new login is tied to the user's cancel request, which is already set, so the read-back can be stopped before it ever reaches the server. A read-back should log in under its own cancel state and only stop when the read-back itself is abandoned.

In Run, the code decides which cancel flag governs the batch. For a read-back it is readBackCancel, which mirrors abandoned. Otherwise it is cancelRequested. But Connect runs before that choice and builds a DblibServer with cancelRequested hard-wired. When an earlier cancel dropped the connection, Connect has to make a new one. That new DB-Library login is then watched by cancelRequested, which is probably still true from the user's cancel. So the login meant to read back results can be cut short by the very cancel that made it necessary. That is the wrong flag.

I'll have Connect take the flag as a parameter and pass the same reference Run already computes, so the login and the batch obey one flag. The other option, clearing cancelRequested before a read-back, would lose the user's cancel for anything that checks it later, so I'd rather not. The call has to move below the line that picks the cancel flag. The OdbcServer branch takes no flag, so only DbLib logins change. The reuse path, where a live connection already exists, is unaffected. Connect still runs before the "nothing is sent" check, so a cancelled batch may still start a login, though under the matching flag. Other callers of Connect, if any, need a look so they pass a flag. A test should cancel a DbLib query so the connection drops, then run the read-back and check that it logs in and returns rows. A second case should abandon the read-back and check that its login stops.